Several widgets in the backup browser, compare dialog and sheet dialog, along with the strip buttons, carry object names even though they are not the window's elements. The window's named widgets should be its elements only. Drop those stray names, and keep the strip buttons reachable from tests without looking them up by name.

In the backup browser, the filter line edit and the tree list are given object names, "backupFilter" and "backupList", with setObjectName. The compare list, the take-value button and the sheet note get names in the same way. stripButton also takes a name parameter. None of these widgets is an element of the window, so the names only blur the rule that named widgets are the window's elements. I am dropping the setObjectName calls here and in those other places. Each widget keeps its accessible name, so screen readers lose nothing. Whether any code still looks these widgets up by name with findChild needs a look.

The strip-button test finds the buttons by name, so it needs another route. ViewActions already exposes compareButton(). I am adding backupsButton() and printButton() backed by members, and the test will loop over those accessors. It should check that each button is non-null, that the main window is its ancestor, and that it still has tab focus, an accessible name and a shortcut.